Mail-merge handlers only see embedded objects of one concrete class. Any other embedded object kind is missed when old contents are reported, and is not inserted as an object. Every embedded object should be reported and inserted the same way, without the merge store depending on the object classes.

Today the merge contents are typed against TRteObject. FieldObject is a TRteObject*. FillContents walks the old contents and dynamic_casts each text-object entry's Obj to TRteObject*, so an embedded object of another kind comes back null and the handler sees nothing. Insert does the same cast on FContents.Obj. Another embedded object therefore falls through to the ObjEngine branch or to plain component text. The io source also includes objects/RteObject.h only for this, so the store layer reaches up into the objects layer.

I'll type everything against TRteObjectBase from the store directory instead, and forward-declare that in the header. InsertObject only touches RTFEngine, WidthTW and the entry, which the base probably provides. The entry's Obj is probably already a base pointer, so the cast in FillContents can go. In Insert, a dynamic_cast is still needed because FContents.Obj is a TComponent.

The walk still stops at the first object it finds. Callers of FieldObject that need TRteObject-only members will have to cast, and that still needs a look. The merge test's pointer type changes too. The test should pin two things. First, the handler receives the very object from the old contents. Second, an object passed as contents lands in TextObjList with a matching ObjRef.